The large-JPEG benchmark compares the picture view's time from bytes to painted against Qt's own decoder, at the size shown and at full size, but each of the three is measured in its own separate block, one after the other. Whatever changes on the machine between those blocks, such as clock speed, heat or background load, ends up in the comparison as if it were a difference between the decoders. The view and its Qt peers should be measured in the same stretch of time so that their medians are fair to compare. The reported figures and counters should stay as they are.

Today the picture view is timed in BM_PictureViewBytesToPainted. Each of its 10 iterations clears the attachment, processes events, then times ShowAttachmentImage with l.jpeg plus a forced viewport repaint. After the loop it records the shown size of the document in g_shownSize. Only then does BM_QtDecodeAtShownSize run, with 10 iterations of timedQtDecode(g_shownSize). BM_QtDecodeFullSize follows with 5 iterations of timedQtDecode with an empty size. Their medians go into g_viewMs, g_qtShownMs and g_qtFullMs for the comparison.

The weakness is time. The three sets of samples come from three separate windows, so any slow drift in the machine favours whichever benchmark ran in the quieter window. The other benches in the project are moving to alternating turns for the same reason: the collection maker against FTS5, the export against its plain scan, and the relayout against QTextLayout. This one should follow suit. The Qt-at-shown-size benchmark also depends on a global written by an earlier benchmark, which ties it to run order in a fragile way.

The general turn runner that other files use runs whole registered benchmarks in turns. I could use it here too, but the Qt decode at the shown size needs the size the view has just produced. The view benchmark also does its own clear-and-process-events setup each time, so splitting it into turns adds plumbing for no benefit. It is simpler to fold the two Qt peers into the view's own loop. After each timed view run I read Picture's Document().Shown().size() and time Qt's decode at that size. For the full-size peer I keep the old count of half as many samples, taking one whenever qtFull.size() * 2 < runs.size(). That condition holds on the first, third, fifth and later odd runs, which gives 5 full decodes across the 10 iterations. Then I drop the two standalone benchmarks.

The Qt decodes have to stay out of the reported iteration time. SetIterationTime is given only the view's duration, before the peers run, so UseManualTime still reports the view alone. Setting g_shownSize on every iteration means the shown-size decode always matches what was just painted. It stays correct even if the size ever varied between runs, and the counters for shown_width and shown_height still come from it at the end.

One edge case changes. When there is no picture view, the benchmark skips with an error and returns early, so now neither Qt peer is measured at all. Before, the full-size decode ran regardless. g_qtShownMs and g_qtFullMs then keep their initial values. I need to check that whatever prints the table handles that the same way it already handles a missing view figure. The medians of qtShown and qtFull are never taken over empty vectors in the normal path, because Iterations(10) guarantees samples in both.

To check the result, I would confirm that the benchmark list now names only the view benchmark, and that the final row still carries view, Qt-at-shown and Qt-full figures. The reported per-iteration time should match the view's timing and not the sum of all three. It is also worth pinning that the full-size peer gathers exactly five samples over ten iterations, and that the summary degrades cleanly when the picture view is missing.